Several test and GUI sources, the Rudak panel test among them, do not match the project's formatter style. Running the formatter over the tree rewrites them: long stream chains, trailing comment spacing, include order and brace-initialiser lists all change. That churn gets mixed into unrelated edits, which makes real changes harder to review. I'd like these files brought into the formatter's style so that formatting them again leaves them untouched. Behaviour must not change: every data row, expected value and test outcome stays exactly as it is now.

The Rudak panel test's data functions pack each QTest::newRow stream onto one or two long lines. In panelsAreBuiltFromTheirTables_data, the "A Can/Lan" and "B Can/Lan" rows wrap in the middle, so the boolean minimizable column lands on the next line in front of the QPoint. In panelCheckBoxes_data, each row is a single line of a box number and string literals. The trailing comments on the aRow5 and aCanLanRow0 column declarations have only one space before the slashes on the longer line. In autoDataViewOpensTheUnitsPanels, the h.Load initialiser puts the RUDAKA and RUDAKB entries together on the first line and OTHER alone on the second.

None of this is wrong for the compiler. It just isn't what the formatter produces. The formatter, probably clang-format with the project's configuration, breaks a stream chain before a string literal that follows another string literal. It wants at least two spaces before a trailing comment. Once the h.Load initialiser list has to wrap, it puts one element per line. The sibling files show the same pattern. The other test data tables have the same newRow layout. The panel source has include order, comment alignment, and designated initialisers in MakeControls that are collapsed onto a few lines. The test support file has an extra blank line before the namespace and an over-long push_back.

I could hand-edit the file toward a style I like, or wrap these tables in formatter-off guards so the compact rows survive. I'm doing neither. The guards would leave islands of unformatted code that every later editor has to respect. Hand-tuning would drift again on the next formatter run. The point is that the formatter output is the reference. So I'll accept its layout, even where it splits a row like "Rudak A, unit A" across three lines. That is the price of a tree that formats idempotently. Changing the formatter configuration to match the current layout is not attractive either. The other files are being moved to that same configuration, so the config is what they all agree on.

The main risk in a reformat is changing data by accident. QTest rows are positional, so each row's operands must keep their order and count. For the panel rows that means panel index, form name, caption, title, row count, first number, minimizable flag and last-row point. For the check-box rows it is box, activeUnit, aRow5 and aCanLanRow0. String contents such as "(none)", "--", "A47" and "Rudak B Can/Lan WOD" must come through byte for byte. The same goes for the empty activeUnit in the "no unit" rows. In the h.Load call, only line breaks move. The three payloads and their timestamps kT0, kT0 + 60 and kT0 + 120 must stay the same. Row tags are test identifiers too, so none of them may be altered.

Nothing outside whitespace and line breaks changes in this file, so no code elsewhere needs to follow. The related files get the same treatment in the same spirit: include reordering, comment alignment, and one designated initialiser per line in MakeControls. I'll confirm that the include reordering in those files doesn't depend on any header being included first. That is worth a look when I build.

For verification, the existing tests are the right check. They should build and produce the same pass or fail result and the same per-row tags as before. A second formatter run over these files should report no further changes, and that confirms the goal. No new test is needed, because no behaviour is meant to change.